The hyperlink label, such as the address in the About dialog, works only with the mouse. Tab skips it and no key opens it, so keyboard-only users cannot follow it. It should take focus from Tab, show that it has focus, and open on Space or Enter.

Today CLinkLabel sets plain text, alignment and mouse tracking, and opens its address only from mouseReleaseEvent through Click(). It never asks for focus, so Tab passes over it. I want Qt::TabFocus rather than StrongFocus: a click already opens the link, so it should not also grab focus. I will override keyPressEvent so that Space, Return and Enter call the same Click(). That keeps the desktop call and the beep-and-report fallback in one place. I allow the keypad modifier, so the keypad's Enter counts, but keys with other modifiers fall through to QLabel, as do all other keys. A QLabel draws no focus cue, so paintEvent needs to draw the style's focus rectangle when the label has focus.

The test should pin down three things. First, the focus policy is TabFocus. Second, Space, Return and Enter each open the link once. Third, an ordinary key such as A does nothing. The earlier mouse clicks in this test probably leave two entries in desktop.opened, so the total should be five. The About dialog's tab order should also now reach the link after OK.